The sky window has three problems. It opens at whatever size its layout happens to produce, so it is cramped and hard to read. Headings inside the day's text come out oversized. And when several of a day's text files are missing or unreadable, the user gets one error box for each file, stacked up and all reporting the same trouble.

The window should open roomy but never bigger than the screen. The headings should be sized in proportion to the body text. A day with broken texts should report its failure only once.

Right now build() sets only a minimum size on the text browser (380 by 300) and never sizes the dialog, so the window opens small. The browser renders h2 and h3 at Qt's default heading sizes, which look too big next to body text that the user can scale with Ctrl+plus and Ctrl+minus. I'll give the document a default stylesheet that sets h2 to large with a little top margin and h3 to medium. Because these are relative sizes, they should still follow the text-size controls.

For size, I'll call resize(960, 640) in build(), right after the layouts are added and before the tab chain is set. In showEvent I'll clamp that to 90% of screen()->availableGeometry(). I do the clamp in showEvent rather than build() because the screen is only reliable once the window is about to appear. I skip spontaneous show events, such as restoring from minimised, so a window the user resized themselves is not shrunk again.

For errors, addTexts already records each failed path in m_failedTexts, so a given path is reported only once. A day that is missing several files still pops one box per file, though. I'll add a m_textFailureShown flag to the header, reset it at the start of fill(), and show the box only while the flag is clear. The flag is set whenever a text is missing or empty, even when no box is shown. That is deliberate: a day is reported once, not once per failure. Tests should cover three things. A day with two missing texts produces exactly one box. Moving to another day with a newly failing file shows a box again. And a 960 by 640 request on a small screen comes out no larger than 90% of the available area.